Building a code table from a source file is frustrating for large sources. The check stops at the first bad line, so a user fixes one line, rebuilds, and only then hits the next one. It should report every refused line in one pass: their count, with the first few named by source line. The data-writing steps of a long build should also report progress and honour a stop request, so the pane's bar moves and Stop works.

Today CheckPairs walks the pairs and returns on the first failure: a code that is empty or longer than IME_PLUG_MAX_CODE_BYTES, a text over IME_PLUG_MAX_TEXT_BYTES, a NUL byte, or a single quote in version 20. After that loop, version 10 separately rejects codes equal to "!!" plus a first byte. I want to move each of these tests into one helper that returns the reason for a pair, or an empty string. First I gather first_bytes, skipping empty keys so key[0] is never read. Then I collect one reason per distinct line, using the first reason, since two pairs can come from the same line. A single refusal is reported exactly as now, with no newline. For several, a heading gives the count of lines, followed by at most kRefusalsNamed reasons, each on its own line, and "... and N more." for the rest. I expose kRefusalsNamed in the header so tests can bound the output. The version-20 quote message keeps its existing wording.

For progress I add a defaulted StepProgress parameter to BuildSqlData and BuildCmphData, so existing callers are untouched. The callback is told the records written every kProgressStep records and fails with kStoppedText when it returns false. Tests should cover: one bad line gives one unchanged message; two pairs on one line are named once; eight bad lines name lines 1 to 5, omit line 6, and say "... and 3 more."